Several test helpers each repeat the same few lines: open a file, check that the open worked, read everything, and otherwise fall back to empty. ProgramDriver::log is one of them. Each copy can drift from the others. The test support code should offer one shared way to read or write a whole file, and every place that needs this should use it.

Right now ProgramDriver::log builds a QFile for program.log under m_profile and opens it read-only. It returns the contents decoded with fromLocal8Bit, or an empty QString if the open fails. The same pattern turns up in IcecastServer::pid and resume, in the end-to-end test's private contents() helper, in a QML scan, and in the upload test. I am adding readFile and writeFile to the shared test support code (TestMain) and having these callers use them.

An empty byte array decodes to an empty QString, so a missing log behaves as it does today. With the helper in use, this file no longer needs its QFile include and needs TestMain.h instead. Nothing else about the driver changes. The other callers need their own check, because some of them used QVERIFY on the open, and that assertion goes away. Tests should still read the log correctly, and a missing file should still give an empty result.